Several test and source files do not follow the project's formatting style. Some table rows in the data-table tests run well past the line width the rest of the code respects. Anonymous row structs are squeezed onto one line, and some rows pack several entries per line. This makes the tables hard to read and review. A future edit to one row can drag in unrelated reflowing. I want these files to match the formatter's output exactly, so the test tables read one entry at a time. Every test must keep checking exactly the same inputs and expected messages.

The data-table tests are built on row tables of anonymous structs. In SameBitsAsThePlainFile each row holds a name, a table text, a Columns value and the expected plain text. In Refused each row holds a table text, a Columns value and a cause message. Right now the struct member lists sit on one line. Several rows, such as the quoted CR LF row, the decimal comma rows, the sign and delimiter refusals and the status refusal, are far longer than the surrounding code. Other files have the same habit: the plain-file row table packs two rows per line, and the NotOpened struct is also written on one line. The byte-order-mark helper wraps its condition at a different point than the formatter would choose.

The cause is not a bug in behaviour. These files do not match the formatter's layout, so the formatter would reflow them. The fix is to accept the formatter's layout wherever it applies. Hand-tuning a few lines, or turning formatting off around the tables, would only mean fighting the tool on every later edit. Its layout is plain: every struct member on its own line, and every over-long row broken after each field with the fields aligned under the opening brace.

The one spot that needs care is string literals. The formatter breaks long literals into adjacent pieces. In the quoted CR LF byte-order-mark row the break falls after "4,  " and before the escaped quote of "2.5E3". Adjacent literals are joined by the compiler, so the bytes stay the same, including the two blanks before the quoted cell that the test depends on. In the plain-file table the formatter puts the existing adjacent pieces, such as "\xEF\xBB\xBF" followed by "8\n9\n", on separate lines. I have to check that no piece gets merged into its neighbour there. That split is what stops a hex escape from eating the next digit. The same check applies to the embedded NUL row, whose std::string constructor takes an explicit length of 7; the layout may move the pieces, but the length argument and the bytes must stay as they are.

The Columns initializers such as {"hours", "", "", '\0', true} and {"2", "", "", ';'} should come through untouched. The same goes for every expected message: the refusal causes are compared as text, so a changed character there would turn a formatting pass into a test failure. I will also leave the row order and the number of rows alone. The tests iterate over the tables, and keeping both makes it easy to see that coverage is unchanged.

Beyond these test files, the byte-order-mark check gets rewrapped so more of the condition fits on the first line. Its logic must stay the same: at least three bytes, then 0xEF, 0xBB and 0xBF compared as unsigned char. Other files may need the same pass, and I will run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because the intent is that nothing observable changes. The check is that the existing suites build and every row still passes, SameBitsAsThePlainFile, Refused, the plain-file rows and NotOpened included. A second run of the formatter should then leave these files unchanged.